The shared file-system failure statuses are named MSGST_*, in shouting case, and so is the share module's MODE_* open modes. That does not match the project's k_ convention for constants, which the back ends already follow (k_st_no_base, k_lock_start). They should follow it, and every user and test should be updated so the build stays clean.

The shared header declares the nine failure statuses (MSGST_NO_LOCKING = 1, MSGST_NOT_FOUND = 2, MSGST_BUSY = 5, through MSGST_IO = 29). io_status() maps each TIoError other than none onto one of them, and the back ends and their tests compare results against them. Only the names are out of line. I am renaming them to k_status_* and keeping every numeric value, because those values are meant to mean the same thing in the log whatever the kind of the area. Keeping MSGST_* as deprecated aliases would leave two spellings in use, so I am changing every use instead. The share open modes get the same treatment: MODE_RW_DENYWRITE becomes k_mode_rw_denywrite.

Besides the header and io_status(), this touches the Squish, JAM, Hudson and Ezycom lock tests and the back-end header comments that mention MSGST_BUSY and MSGST_TOO_LONG. The Hudson header's "shared MSGST_* ones" wording probably also needs a look. Other files likely use the old names too, and I will find them by building. Since the values do not change, the existing busy and no-space assertions already cover the rename once they use the new names.